The "Add a Column" dialog still uses opaque names: a class called TOKRightDlg, widgets called RadioButton1, ComboBox2 and Edit2, and handlers like OKBtnClick. All of these are public, so tests reach straight into the members. The class and its pieces should have names that say what they are, keep their internals private, and let tests find controls by clear object names. Also, if building the column fails unexpectedly, the dialog just stays marked as not accepted and says nothing. The user should get a short message that explains why no column was added.

Today the dialog's constructor creates two radio buttons, four labels, two combo boxes, two line edits and OK/Cancel. It stores each one in a public member named after its widget type, with a number on all but OKBtn and CancelBtn, and gives it a matching object name such as "ComboBox1" or "Edit2". RadioButton1Click and RadioButton2Click turn the catalogue or user fields on and off. OKBtnClick upper-cases the chosen name and writes it back into the field. It fills a ColumnRequest and calls BuildColumnTemplate with latestYear_. If the check is refused, it shows the refusal through platform_.showPlainMessage. notAccepted_ is cleared only on success. The catch-all handler sets notAccepted_ back to true and says nothing. The header comment promises that a refused check has already told the user why, and that silent catch breaks the promise.

I'm renaming the class to AddColumnDialog and the handlers to chooseCatalogueColumn, chooseUserColumn and buildTemplate. The widgets become private members with a trailing underscore: catalogueChoice_, userChoice_, catalogueNameBox_, userNameEdit_, userTypeBox_, initialValueEdit_, okButton_, cancelButton_ and the labels. Each object name is the member name without the underscore, in lower camel case, and the dialog itself becomes "addColumnDialog". The object names are now the hook for tests. Tests look up children by these names instead of reading public pointers, so every name has to be exactly right. The header also needs a comment on buildTemplate.

An alternative the code suggests is to keep the members public with better names. But then tests stay tied to the layout of the class, and the only public surface the callers need is the constructor and notAccepted(). Lookup by object name keeps the dialog closed and still lets the fixture drive it. The same naming sweep is happening to the column selector dialog and the about box, so this dialog should follow that pattern rather than go its own way.

For the failure path, I add one plain message in the catch block: "Could not build the column from these entries." notAccepted_ stays true there, and the OK handler still calls accept() after buildTemplate, as before. The caller keeps relying on notAccepted() alone, and its own follow-up handling stays unchanged. A normal refusal is still reported once with the refusal text. Only the unexpected-exception branch gains the new text, so the user never sees two messages for one press.

BuildColumnTemplate becomes buildColumnTemplate, so its declaration and definition in the column-template code have to change with it, along with every other caller. That needs a look across the project. The test file needs a generic child<T>(form, name) helper, probably in the window fixture. It also switches its casts to AddColumnDialog and ColumnSelectorDialog. Its gridTexts helper and the Grid alias move out into a shared header, and the unused kOpenFileToEdit constant goes away.

The tests should pin down these points. Filling the user branch through "userChoice", "userNameEdit", "userTypeBox" and "initialValueEdit" and pressing "okButton" still adds the column, with the name upper-cased. The catalogue branch through "catalogueNameBox" behaves the same. Pressing "cancelButton" still leaves the document unchanged. The existing scripted-message expectations, such as the duplicate-name problem, must still match. If there is a practical way to make template building throw, a test should check that the new message appears exactly once and that notAccepted() stays true.